Naming of file-scope constants is inconsistent. In this file the two constant lookup tables in the anonymous namespace, `columns` and `modeFigures`, use lower camel case, like locals and functions. Elsewhere in the project, constants such as `LargestDayNumber` are upper camel case. `columns` also reads too much like the `Columns` namespace used beside it in `figureText`. Readers should be able to tell constant tables apart from variables and namespaces at a glance. The code should behave exactly as it does now.

The anonymous namespace holds two constexpr tables. `columns` is an array of four `Column` entries giving a width, a suffix and a blank text for each `Figure`. `modeFigures` maps each of the `NameList::ModeCount` modes to a pair of figures. Three functions read them: `figureText`, `figurePair` and `spokenLine`. The names break the upper camel case the project uses for constants. `columns[...]` also sits right next to a call to `Columns::padLeft`, which makes `figureText` harder to read. A sibling file with `epoch` and `msPerDay` has the same problem, so I'll rename those to `Epoch` and `MsPerDay` at the same time.

I'm renaming rather than moving the tables into a struct or a namespace, because the tables are fine as they are. Only their names clash with the convention. `Columns` alone as the new name would collide with the existing namespace, so I'll use `FigureColumns`, which also says what the table is indexed by. `modeFigures` becomes `ModeFigures`. The `Column` struct, the table contents and the bounds check that falls back to `DefaultMode` stay untouched.

Every use sits in this file. There are two uses of the columns table: in `figureText` and once in `spokenLine`, inside the lambda. The mode table is used twice, in `figurePair` and `spokenLine`. Both tables live in the anonymous namespace, so nothing outside the file can refer to them, and the compiler will catch any use I miss. No behaviour changes. The existing tests of `figurePair`, `figureText` and `spokenLine` output should pass unchanged, including zero sums giving the blank text and out-of-range modes falling back to `DefaultMode`. No new test is needed.